The editor screen crashes when a named tool button it reaches for is missing from the layout. One case is re-arming the eraser when switching back to object mode. Another is lighting the current tool's button after a tool change. A screen whose layout omits any of these controls should keep working and simply skip the missing one.

Today CEditorScreen::OnToolButton handles "editModeButton" as follows: when the last object tool is EditorTool_ObjectEraser, it calls GetControlAs<CToggleButtonBase>("ObjectEraserButton")->TurnOn() without checking the result. OnToolChanged does the same with whichever button name it picks for the current tool. GetControlAs probably returns null when the control is absent, so either path dereferences null. I'll guard both lookups in place and only call TurnOn when a button comes back. I prefer that to requiring every layout to carry every control, because other names the screen uses, such as FooterLabel, CenterBarX, ZoomControl, AreaSelectTabList and UndoButton, can plausibly go missing too. The remaining call sites still need a look to confirm they already tolerate null.

The test should null out each of those names. It should walk the eraser-then-pencil path first so that the last object tool is the eraser. Then it switches tools, moves the cursor and runs frames. It should pin that the rectangle button still selects EditorTool_Rectangle and that the horizontal scroll stays at 0.